Windows from different subsystems still hand work to each other by object name and widget name. The reception window calls the entry window's clear routine by name and then types a plate into its plate boxes. The photo, fingerprint, client and vehicle windows are fed the same way, and the tariff routines write the entry date into an exit window's label by name. Renaming any of these widgets or routines breaks the hand-off silently at run time. I want each hand-off to be a declared, checked contract, and the wiring tests should fail when a window is missing or unregistered instead of skipping it.

The core cannot link the subsystems, so today it reaches their windows by name at run time. For the commands of the main window this already goes through declared interfaces: JanelaCadastro, JanelaCaixa, JanelaRelatorios, JanelaMensalidades and JanelaConfiguracoes, each with Q_DECLARE_INTERFACE and checked with qt_metacast. Window-to-window hand-offs never got that treatment. Frmentrada exposes limpaplaca as Q_INVOKABLE only so the reception window can call it by name, and then the caller writes into the plate boxes by their object names. The wiring test also skips any window that is not registered, so a missing registration passes unnoticed.

My plan is to extend the same interface pattern to the hand-offs and declare them in this header next to the others. The alternative the code already suggests is to keep invokeMethod and findChild and just add the names to the wiring test. That still leaves every caller dependent on the other window's internals, and a typo only shows up when the operator hits it. An interface puts the knowledge of the widgets inside the window that owns them. The caller gets a typed routine, and a missing implementation fails qt_metacast in a test.

Each interface matches what its callers actually do. JanelaEntrada has limpaplaca, plus escreveplaca, which clears first and then writes a seven-character plate such as "ABC1234" so the entry window's own look-up runs. JanelaVeiculos only writes the plate. JanelaClientes loads a client read-only and leaves the code in the code box. JanelaCapturaImpressao has to be prepared before it shows, because its reader starts on show. The photo window gets a FotoPessoa struct with type, code, name, the caller's object name and the stored photo files. Any type other than 1 or 2 names no photo file. The main, sign-in and reception windows are only opened, shown or closed, so their interfaces are empty markers that exist to name them. DetalhesSaida is different: the tariff routines write the entry date through it. It is probably handed to them directly rather than looked up as a window, so it needs no iid.

Several other places have to change. Frmentrada, Frmcadastroveiculos, Frmcadastroclientes and Frmcapturaimpressao derive from their interfaces and list them in Q_INTERFACES. The photo window presumably does the same. Each subsystem's start-up function declares what it offers with janelas::oferece, for example the clients' installer for the client, vehicle and photo windows. Callers move to janelas::instancia on the interface. I still need to check that core/janelas.h provides oferece, the typed instancia and a reverse lookup from an iid to a name. The test doubles also need updating: the reception test's EntradaTeste and the main window's JanelaFalsa must implement the new interfaces, or their callers will find nothing.

For edge cases, a plate split into left three and right four characters has to produce exactly what the operator would type. The entry window's escreveplaca must clear before writing so a stale look-up result does not survive. Preparing the fingerprint window has to happen before show, not after.

The wiring test should pin two things. First, a listed window that is not registered now fails with a message naming it instead of being skipped. Second, each offered hand-off (entry plate, photo, fingerprint, client) must resolve to a window name, that name must be registered, and the instance must pass qt_metacast for the interface. The test then deletes the instance and flushes deferred deletes so nothing leaks into later cases.